The demo has no built-in way to see what it is doing while it runs. There is no on-screen statistics window to open from the popup menu, no way to inspect a particle by clicking on it, and no frame statistics are collected. Developers tuning effects need this live insight without having to write extra tooling.

Right now MakeDemoHooks points EffectPass straight at RunEffectPass. The Ui hook draws only the popup menu, the properties window and the script log. FrameDone and Shutdown are never set, so nothing can measure a frame or clean up after one. The debugging aids live in their own debug_tools and debug_windows units, and the demo hooks are where they get wired into the app. I wrap EffectPass in a lambda so the Begin/End effect-pass statistics calls surround RunEffectPass. That keeps RunEffectPass itself unaware of any instrumentation. EndFrameStatistics goes on FrameDone, and the Ui hook gets the inspector click handling plus the statistics and particle inspector windows.

InstallDebugTools runs when the hooks are built, and RemoveDebugTools is set as Shutdown. main already calls hooks.Shutdown before CloseStatsFile, so the tools are removed before the statistics file is closed. HandleInspectorClick probably has to come before the menu so a click is seen first, and I still need to check that it doesn't swallow clicks that are meant for the menu. A GL test should open Statistics from the menu, click a particle, and read the screenshots back to confirm both windows actually appear. It should also run the Shutdown hook in TearDown so the debug state is reset between tests.